Reading a property list with a very large dictionary is slow. The only way to fill a Dict entry by entry is set(), which scans the existing entries on every call, so building a big dictionary takes quadratic time. Readers need a way to build a dictionary in linear time. Duplicate keys must resolve exactly as repeated set() calls do: the first position is kept and the last value wins.

Today a Dict keeps its entries in a vector, and set() does a linear search for the key before it overwrites or appends. The initializer-list constructor and any reader that fills a dictionary with set() therefore do quadratic work. A reader already has the whole list of pairs in hand, so I'll add a static builder that takes a vector of entries by value and compacts it in place. Each entry either overwrites the value of an earlier entry with the same key, or moves down to the next kept slot. After the loop I erase the tail. This keeps set()'s rule: first position, last value. For small inputs, up to 16 entries, a linear scan over the kept prefix is cheaper than hashing. Above that I keep a QHash from key to kept index, reserved to n. I store the key in the hash before I move the entry, because the moved-from entry no longer holds it. The self-move guard kept != i matters too.

In the header, Dict's inline size/begin/end members touch the vector while Value is still incomplete, and clang tries to instantiate the constexpr vector members too early. So I'll declare those members in the class and define them inline after Value. Tests should cover empty input, duplicates on both sides of the 16 limit with the first-position/last-value rule, and equality with a Dict built through set().